When the program lists a remote SFTP folder, it trusts every name the server sends back. A server that answers with a name holding a '/' or a NUL (for example "../../.bashrc") gets that name joined to the folder's path, so a download, a size count or a delete can end up outside the folder being walked. Folder walks should skip such names; every other name should still come through unchanged.

Right now `remote_folder::next` calls `libssh2_sftp_readdir_ex` once. It returns end or error as they come, and otherwise copies exactly `n` bytes into `entry.name` and returns 1, whatever those bytes are. No real folder can hold a name with a '/' or a NUL, so such a name can only come from a misbehaving server. I could check names in every caller that joins a name to a path. But `next` is the one place every folder walk passes through, so I filter there. When a name is foreign, I clear the attributes and the long entry and read again. End of listing and libssh2 errors still return at once. The header comment on `next` needs to say that these entries are passed over.

I put the test in a small member, `remote_entry::is_foreign_name`, so it can be checked on its own. The NUL case needs care. The name is assigned with an explicit length, so an embedded NUL survives in the string. A plain "/" C-string set passed to `find_first_of` would stop at its own NUL, so I build the set as a two-byte `std::string_view`. Names like "..", a backslash, names with invalid or unicode bytes, and names with a leading space are not foreign. ".." stays the job of `is_dot_or_dot_dot` in the callers. A table test should pin down exactly these names, including "x\0y" built with an explicit length.